A server started from a shell or service manager often inherits a low soft limit on open descriptors even when the hard limit is far higher. A server needs a descriptor for every connection, every download or upload under way and every engine file. Under load it then starts answering "limit" long before the system would stop it. When serve starts, it should run with the most descriptors the system allows. A test should pin this down for a real serve process.

Right now Serve parses its flags, opens its log and goes on to serve. It never looks at RLIMIT_NOFILE, so it keeps whatever soft limit it inherited. Its descriptor reserve and the "limit" answers are measured against that soft limit. With the common low defaults the ceiling sits well under what the hard limit would allow. I plan a small helper in the serve command, called right after flag parsing and before the log is opened. It reads the limit and, when the soft limit is already equal to the hard one, returns without doing anything. Otherwise it sets the soft limit to the hard one. A refused setrlimit is ignored on purpose: the server keeps working within the limit it has, so this never becomes a startup error. I raise the limit up to the hard limit only. Picking some fixed large number could exceed the hard limit and fail, and raising the hard limit needs privileges.

For the test, the test process drops its own soft limit to 256. It first asserts that the hard limit is above 256, so the case means something. It then starts serve with --local and --idle 1s, and restores its own limit right after the child is spawned, because the child inherits limits at fork. Once the log shows msg=serving, the test reads /proc/<pid>/limits and parses the "Max open files" row. It expects both the soft and hard values to equal the original hard limit. Finally it waits for the idle exit and expects code 0. The hard limit must be shown unchanged too, so the test proves the server raised only the soft limit.